Several serializers across the codebase each hand-roll the same JSON array loop, including the rejections list in the sync run result. The task is to replace these duplicated loops with one shared way to write a JSON array. Copies drift apart, and every copy is another place where the separators or brackets can go wrong.

Today write_sync_run_result builds the rejections array by hand. It starts with "[", calls write_rejection for each entry, puts a comma before every entry but the first, and closes with "]". The websocket sync payload does exactly the same thing with the same rejections. Clipboard items, imported bookmarks, entity events, id lists and recent dashboards each carry their own copy too. I want one helper in common, json::array_text, that takes a container and a function giving each element's text. Every caller then just passes a lambda, here one wrapping write_rejection.

The output must stay byte-identical. An empty list still gives "[]", there is no trailing comma, and element order is kept. The OrderedWriter calls that follow are left alone. Each affected file needs the new include. A test should pin the helper's output for empty, one-element and multi-element input, and check that a sync result with several rejections serializes exactly as before.